The expire command's source doesn't match the project's formatter output: a long error message, the store-opening call and the returned lambda are wrapped differently from what the formatter produces. Running the formatter over it therefore rewrites the file. I want the file in the formatter's form so formatting stays clean and later diffs show only real edits. Nothing the command does should change.

runExpire throws badInput with a policy message split into two adjacent string literals. They sit on continuation lines aligned under the opening parenthesis. The "--save with --dry-run" check keeps its throw on the same line as the if. openStoreFor spreads its three arguments over several aligned lines, with the ReadOnly/ReadWrite ternary itself broken in two. The lambda that expireCommand returns has a one-statement body spread across three lines. The formatter prefers a different shape. It breaks right after the opening parenthesis and uses a plain continuation indent. It moves the long throw onto its own line under the if. It packs the ternary onto one line, and it keeps the lambda on one line after a break following return. The sibling command files, delete and mark-damaged, need the same reflow. The delete command also gains interrupt handling and an include reorder, which probably deserve their own review.

I apply the formatter rather than hand-tuning the lines or fencing them off with format-off markers, because either of those would drift again. The edge case I care about is the message text. Adjacent literals still concatenate to the same string, so the errors users see stay exactly the same. Existing expire tests should pass untouched. A formatter check on the file should then report nothing to change.